The install fault tests have their own helper that turns the loopback server's recorded requests into a list of request paths. Other tests that use the loopback server would need the same list and would have to copy that loop. The server itself should offer the list of paths it was asked for, so every test can check it the same way.

Right now InstallFaultsTest has a requested_paths() helper. It loops over files_server_.requests() and collects each LoopbackRequest's path. Only the hostile-paths test calls it, and that test asserts every requested path passes is_game_request. Nothing in the helper is specific to the fixture. It only reads server state, so it belongs on LoopbackHttpServer next to requests(). I am moving it there as requested_paths(). Built on requests(), it copies the request list under the mutex and then maps it to paths, so it keeps the same locking. I could have left the helper in the fixture and copied it into other fixtures, but that duplicates the loop.

After the move I delete the fixture helper and have the hostile-paths test call files_server_.requested_paths() directly. The loop body stays the same and is only split across two lines for width. Other test files might have similar loops that could switch to the new method; that still needs a look. The hostile-paths test keeps pinning down the behaviour: no request goes anywhere other than the manifest and the game files.